When a layout file is opened and another program shortens it while its pages are still being read, the reader does not reliably notice. It can go on as if the file were whole, or fail with nothing useful for the user to go on. The read should stop cleanly, opening should report failure, and the user should get a message saying the file has changed. That way a half-read layout is never taken for a good one.

OpenLayoutFile drives a LayoutReader over the file, and the reader hands each page to the store through LoadPageContainer, which is where RecordingStore notes "page n". The test already checks that a paged read and a whole-file read give the same messages. What it does not pin down is a file that shrinks during the read. I need to check whether the page-by-page read takes its size or offsets once at the start and then trusts them. If it does, a truncated tail shows up as a short or failed read that is probably either ignored or reported in a generic way.

The reading code needs to see when a read returns less than it expected, or when the file's size no longer matches, end the read there, and report through the UI a message containing "the file has changed". OpenLayoutFile must then return false. I prefer this to a check before the read starts, because the race happens during the read. I will look at how the reader reports errors now, so the new message goes through the same path and the earlier pages do not leave the model half-built without any notice.

To reproduce the race in a test, RecordingStore gets an onPage callback that runs at the start of LoadPageContainer. The test writes a layout with two pages, A and B. On the page call it resizes the file to 12 bytes short, which cuts into the closing part of the file. It then expects OpenLayoutFile to return false and the last UI message to contain "the file has changed". The callback runs on every page, but resizing to the same length again is harmless.